In re-rent mode, a renewed tape still shows as late. The client list marks it "[F] - " and the due-date text is wrong, because lateness counts from the original withdrawal date plus the rental days. A renewal should push the due date forward so the tape no longer reads as late.

Today statusPrefix treats a tape as late when the working day is past DataRetirada + Dias. The due-date text in the other file uses the same sum. DataRetirada and Dias describe the original rental. In re-rent mode, renewing a past-due tape moves its due date on, but these two fields don't carry that new date, so a freshly renewed tape still gets "[F] - ". I don't want to overwrite DataRetirada or Dias, since they record when and for how long the tape was taken and other output probably relies on them. Instead I'm giving TapeAtHome a separate due-date base, DataBase and DiasBase, and documenting in the header that lateness is measured against DataBase + DiasBase.

tapeLine needs to copy both fields, and the lateness check and dueDateText both switch to them. An invalid or zero DataBase behaves like the old taken-date case: toYmd fails, there is no "[F]", and the date text is dateToText(0). Whether DataBase gets filled for tapes that were never renewed still needs a look, or those tapes would lose their late flag. The re-rent test should check that the renewed client line reads "[L] - Ana Silva".